Right now there is no way to pick a sphere in the arena by clicking on it. A left click only orbits the camera. A click without a drag should select the sphere under the pointer, and a click on empty space should drop the selection. Dragging must still orbit the way it does today.

Today ArenaSurface stores the press position in lastPosition_. Every move with the left button held emits dragged, and nothing happens on release. Because of that, a click can't be told apart from a drag, and even a jittery click nudges the camera. I'll keep the press point in pressPosition_ and add a dragging_ flag. The flag turns on once the pointer has moved more than 4 pixels, by Manhattan length, from the press point. Until then, no dragged is emitted. A new mouseReleaseEvent emits clicked(at) only for the left button and only when no drag happened, and then it resets the flag. I prefer this to a press/release time window because the wobble threshold is what actually keeps clicks from orbiting.

Most of the work sits in BrellumArena. It connects clicked to select(sphereAt(at)) and ray-picks against the last camera pose. A test should check that small wobble still produces a click and no drag, that a larger move gives drags and no click, and that releasing a non-left button emits nothing.